A new-mail check that lands while I am in a full-screen game or presentation, or in the middle of the night, pops up a message box, plays a sound or opens the CD tray at once. I want these notices held back, not dropped. That should happen while Windows reports the user as busy, and also during hours I set on the settings tab, for example 22:00 to 07:00, even when the range crosses midnight. Checks must keep running meanwhile. When the quiet ends, everything that waited should come together in one summary, shown once and without a sound after the fact. The hours should be saved with the other settings.

Today the check cycle acts on each account's new mail at once: it shows a box or balloon, plays the sound file, or opens the CD tray. Nothing asks whether this is a good moment. The decision belongs to the cycle, because it is the one that fires the notices. So I give the form a quiet-times object, Quiet1, built from the shell so it can ask Windows for the user's notification state. It also holds optional hours. I hand it to the cycle with SetQuiet. Keeping it an object of its own lets a test build one with its own clock and install it in place of the form's.

The form needs a checkbox for the hours and two edits, prefilled 22:00 and 07:00 and disabled until the box is ticked. Both edits share Edit1Change. While a time is still being typed and does not parse, the hours already in force stay in force; they are replaced only when both ends read as times. Unticking clears the hours, and held notices are then shown at once through ShowHeld. Held notices also go out when a check ends, and on a timer that looks every minute, since the quiet can end with no check coming soon. FormCreate restores the stored hours and ShownSettings saves them.

Tests should pin down several things. A busy state yields no box, no MCI string and no MCI command, yet all three sessions still run. After the state clears, the minute timer shows exactly one summary, and a second tick shows nothing. The summary plays no sound. The hours must hold across midnight, at 23:00 inside a 22:00 to 07:00 range, and must apply to balloons as well.